A library scan can't be cancelled once it has started. It walks every enabled folder and parses every changed file until it finishes or a store error ends it. With large folders that can take a long time, and the app has no way to end it early, for example when the user quits, removes a folder, or asks for a fresh scan. I want a caller to be able to ask a running scan to stop. No new files should be opened after that. Whatever was already saved should stay saved. The run should be left unfinished, so the next scan picks up where this one ended.

Right now `Scanner::scan` builds a `ScanPass`, begins a run, and loops over `m_store->sources()`. For each reachable folder it calls `scanFolder`. That function submits parses to a `ParallelRunner` and saves the finished outcomes in batches. At the end, `finishRun` records the report. The only early exit is an exception from the store or the scan itself. The header already promises that in that case "what was saved before it stays saved and the run stays unfinished". A stop fits that same promise, so the plan is to make stopping another exception. The new type is `ScanStopped`, derived from `Error`, and it leaves the pass through the existing unwind path. `finishRun` is never reached, and the sources' `lastScan` stays unset.

For the signal I'll use `std::stop_token`. It is cheap to poll from several threads, it can come from a `std::stop_source` owned by the GUI side, and a default-constructed token never fires, so existing callers keep compiling and behaving as before. The token is passed as a defaulted parameter and kept by value in `ScanPass` as `m_stop`. I considered an atomic bool passed by reference, but the token carries clearer ownership and matches what the GUI model will probably hold. `stopWhenAsked()` throws `ScanStopped` whenever the token says a stop was requested.

Where to poll matters. I'll put one check at the top of each source iteration, so no new folder is listed after a stop. A second check goes right after the loop, so a stop that arrives during the last folder still leaves the run unfinished instead of being reported as done. Inside `scanFolder`, the worker lambda checks before calling `m_parse`, so files already queued ahead of a stop throw instead of opening the file. A worker-side throw becomes a failed outcome, and the scanning thread must not record it as a file error. So after collecting the finished batch, and before the save loop, the scanning thread checks too. That drops unsaved outcomes, both real ones and those failed by the stop. When `ScanPass` unwinds, the runner member is destroyed first. It drops what is queued and waits for running parses, so workers never touch freed members.

One edge case needs care. The parse that was running when the stop arrived finishes, but its result is discarded rather than saved. That is consistent with the promise that saved work stays saved and in-flight work is awaited. The progress callback should not tick for dropped outcomes, which the early throw ensures. The header comment on `scan` needs to describe all of this.

Tests should cover two cases. In the first, the stop is requested inside the parse of the second folder's first file, with parallelism 1. The test should check that exactly four files were opened, that the first folder's three states are saved and the second folder has none, that the run is unfinished and `lastScan` is unset, and that a follow-up scan reports three unchanged and four parsed. In the second, the stop comes from another thread while two parses are held. After those are released, no further file should open, and the scan should throw `ScanStopped`.